The record server should answer a GET that carries "Content-Length: 0", as some proxies send it, with a normal 200. It should still refuse with 400 a GET that actually carries a body. Proxied visitors must not be turned away just because of an empty length header.

In the RecordServer test we already check that a HEAD from a link checker gets a 200 with an empty body. We do not yet check how the server treats a GET that carries a Content-Length. Some proxies send "Content-Length: 0" on every GET. If the server refuses any GET with a length header, those visitors never see the tables. The rule I want is narrower: refuse only when a body is really present. So a zero length should be accepted and a nonzero length with bytes should get a 400. I will check the request-parsing code for how it handles this now and adjust it if needed.

The test helper `ask` builds its own requests, so I need raw requests to control the headers exactly. I open a loopback connection with `test::connectLoopback` and send the request line plus Host and Connection: close. I append the given length header, and the body if there is one, then read until close with a deadline. I parse the answer with `test::parseAnswer`, defaulting to an empty `HttpAnswer` so a failed read shows up as a wrong status rather than a crash. The test pins exactly two outcomes: 200 for length 0 and 400 for length 2 with "ab".